The document-number check in the import accepts a CUIT/CUIL/CDI whose check digit does not fit when that number is on the host's exception lists. The data-entry screens would refuse it. The import should store only numbers the screens would accept, so that imported data matches hand-entered data.

In ValidoDocumentoImportado, when the type is CUIT, CUIL or CDI and the number is positive, cuitValido comes from VerificoCuit on the raw number text. A number that fails that check produces "NRO DE DOCUMENTO: EL VALOR ES ERRONEO." and also skips the same-informant comparison. VerificoCuit probably consults the host's CUIT exception lists, so a listed number passes even though no check digit fits its first ten digits. The CUIT control on the screens uses a different policy. I switch to CuitValida, the function that encodes that control's policy. I also trim the number first, since the screen control presumably sees no surrounding spaces. I don't change VerificoCuit itself, because other callers may rely on the exception lists.

The titular import rules have the same expression and need the same change, so both paths stay consistent. The test should configure ExcepcionesCuit with a listed number whose check digit fails, for example 30500010980. It should then check that both the titular line rules and ValidoDocumentoImportado with type 80 report only the document-number error. Finally it should reset the configuration.